The shell passes a bare QSettings around as the per-user settings store, and the test fixtures build one the same way on an INI file in a scratch folder. Everything that reads or writes settings should use one project-owned store type opened from a file path, so its behaviour is defined in one place rather than by each caller.

Right now the ShellTest fixture holds a QSettings member, built from settings.ini in its temporary folder with QSettings::IniFormat given explicitly, and passes it into ShellContext. ShellContext, the recent-files functions and menu, PlaceWorkWindow and UpdateServer/ProgramWebPage all take QSettings by reference. I am moving the whole interface over to SettingsStore in shell/settings_store.h at once. A subclass or a typedef would keep QSettings leaking through every signature, and I want the store's rules, such as leaving a read-only file untouched, held in one place.

In this fixture the store member becomes a SettingsStore, constructed from the path alone. The INI format is probably fixed inside the type, which still needs checking. The QSettings include goes, and the header comment names SettingsStore. Since ShellContext now holds a SettingsStore&, the type must match or the fixture will not compile. The existing tests pin the behaviour: recent files on a read-only store are kept, window places come back, and the update server defaults to its standard value when unset.